When the studio renderer draws a scene with no ground plane, it still sets up a full-size half-float render target that only the ground and its reflection use. That wastes GPU memory and allocation work on every frame begin. The target should only be prepared when a ground plane is present.

In StudioRenderer::Begin the viewport width and height are clamped to at least 1. The geometry buffer, passTarget_ and sumTarget_ are then all allocated at that size. passTarget_ is a GL_RGBA16F target with depth, and apart from the objects themselves only the ground and its reflection draw into it. Without groundPlane_ it is allocated and bound for nothing. I am making its allocation depend on groundPlane_.

The readiness check has to change with it. It currently requires passTarget_.BindLevel(0) to succeed. If the target is skipped, that bind should not be attempted and should not fail Begin, so I make that term pass when there is no ground plane. The geometry buffer and sumTarget_ stay unconditional.

Any place that later uses passTarget_ probably also needs to be gated on groundPlane_, and that still needs checking. There is also an edge case when the ground plane is switched on after frames without it: the target must be allocated at that point.

A test should cover two things. Begin must report ready with no ground plane and passTarget_ left unallocated. Enabling the ground plane must allocate and bind passTarget_ at the viewport size.